Several source files no longer match the project's formatting style. Short one-statement functions are spread over three lines, long calls break after the assignment instead of at the arguments, and the EGL config attribute list runs one item per line, which buries its key/value pairs. The code should be reformatted so that a formatter check over these files passes. One-line bodies should stay on one line, calls should wrap at their arguments, and the attribute list should read compactly. Behaviour must not change at all. Style noise like this clutters reviews and hides real edits.

The scripted window system is a test double. Its constructor installs a message-box handler through SetMessageBoxHandler, and its destructor clears it. Eight of its other members are one-statement forwarders that record a name in calls and return step(name): registerClass, unregisterClass, destroyWindow, getDeviceContext, releaseDeviceContext, setPixelFormat, detachContext and restoreDisplayMode. A few plain setters such as send, answer, postQuit and inhibitScreenSaver are written the same way. Today each of these has its body on its own line between braces. That makes the file much longer than its logic and does not match how the formatter now lays out short functions.

The cause is style drift, not a bug. The project's formatter settings now allow short functions on a single line and use a wider column limit. They also seem to prefer breaking inside an argument list over breaking right after an assignment. Code written under the older settings therefore fails the check. The same drift shows up in the other files. In the message-box source, SetMessageBoxHandler's body fits on one line. RunGame's ShowMessageBox call and the getPlatformDisplay call in the headless EGL setup both break after the equals sign. The configAttribs array in HeadlessGl::Create lists every token on its own line.

I plan to run the formatter with the current configuration over these files rather than hand-edit. A hand edit would only drift again, while the tool's output is what the check compares against. I considered adding trailing commas or format-off guards to keep configAttribs one item per line, but that column of tokens is the hardest part to read. Bin-packed, each EGL key sits next to its value: surface type with the pbuffer bit, the four colour sizes with 8, depth with 24, renderable type with the OpenGL bit, then EGL_NONE. I will still check that no line break falls between a key and its value, because a split pair would undo the readability gain.

The main risk is a change in meaning, so I need to confirm that only whitespace and line breaks move. In the constructor's lambda, the body must keep its logic. It pushes the box record and the "messageBox:" call entry, and it returns the front of answers_ when one is queued. Otherwise it returns No for YesNo buttons and Ok for everything else. The destructor must still pass nullptr. In RunGame, the comment noting that a failed box counts as No has to stay attached to the Fullscreen line. The attribute array must keep the same tokens in the same order, ending with EGL_NONE.

Other files may have the same drift, and it is probably worth running the formatter across the whole tree in one pass, so a later unrelated edit does not pick up a burst of reflow. Headers declaring these members probably need a look too. I will not touch the formatter configuration itself, because the goal is to conform to it.

No behaviour changes, so no new test logic is needed. The existing tests that drive the scripted window system should pass unchanged: the recorded calls, the queued answers, and the failing-step injection through failing. That includes the headless GL creation path. What should pin this down is the formatter check in its check-only mode, which should report no differences for these files afterwards.